Session-bound commands decide whether to talk to the local broker using what the last refresh found: that the broker was healthy and its identity verified. That can go stale. The verified listener may have died since, and another user's program may now hold the broker port, yet it would still receive our operator session. Each request carrying the session should go out only if the port's listeners are ours at that moment. When they are not, the app should stop treating the broker as verified, lock the operator surfaces and refresh.

Today requireTrustedBroker is a const check of serviceHealthyAndVerified(), the state held since the last refresh. sendToTrustedBroker calls it with no await before the send, but it never looks at the port again. loadOperatorLists sends the session headers with the connectors, approvals, services and audit requests, and later with the proof request, with no check at all. When refresh finds the broker unverified, runRefreshSteps clears the session, sets a failed start phase and locks the surfaces inline, but leaves brokerIdentityVerified as it was.

I'll have the gate ask the peer verifier whether every listener on brokerURL().port() is this user's, right before sending. When the answer is no, I clear brokerIdentityVerified and start refresh() without awaiting it, so the failing command ends on its own path. The header notes that a refresh already under way is not run twice, which I still need to confirm in refresh(). Because the gate now changes state, requireTrustedBroker and sendToTrustedBroker lose their const. brokerListenerDistrusted overrides an interface method, so other collaborators can probably report a distrusted listener too. I'll move the inline unverified ending into endRefreshWithUnverifiedBroker, which also clears brokerIdentityVerified. loadOperatorLists calls it when the listener check fails before the batch of list requests, and again when it fails before the proof request, since there is an await in between.

Tests should cover a broker held as verified while the listeners are now someone else's. In that case the command's route is never hit and no request carries the session. The model also ends unverified, a refresh has started, and no actions are left running. A second test should show the check runs before each request of a multi-request command such as emergency revoke, not only once at the start.